When a patch the server offers for a file cannot be used, the updater quietly fetches the whole file. The final "updated to" line never mentions this, so players can't tell why the download was larger. The summary should say how many offered patches went unused and why the first one failed. Separately, the check for a changed release should be allowed often enough that each retry can make it.

Today, when `FetchEntryByPatch` cannot apply a patch, it writes the reason to the log and, when tracing is on, to the trace, then returns false so the whole file is fetched. `runReport` records patched files, patch bytes and bytes spared, but nothing about offered patches that were not used. So the concluding summary can only report savings, never the fallbacks. I plan to add a `patchesUnused` counter and a `patchProblem` text to `RunReport`, and to clear both in `Reset`. I will record the reason only when the post-increment of the atomic counter returns 0. Only one fetch can see that value, so under concurrent fetches exactly one reason is stored: the first. I am not keeping a list of every reason, because it would swamp a one-line summary. I am also not overwriting the reason on each failure, because that races and keeps an arbitrary one.

The summary adds its clause only on the successful "updated to" path, and it adds nothing when the count is zero. Tests should cover three cases. With no failures the line stays the same. With one failure it reads "1 patch… file was" and gives the reason. With several failures it uses the plural and keeps the first reason. A reset between runs should clear both the count and the reason.

In `ReleaseChanged` I am halving `kProbeSpacingMs` from 2000 to 1000. The intent is that a retry after the retry pause is not turned away by the spacing. I still need to check that this matches the actual retry pause. The restart cap is untouched.